The save commands describe their dialogs with their own record (title, filter, proposed name, folder, default extension), and the copy/save code then copies it field by field into the request the dialogs layer takes, adding overwrite confirmation by hand. That is two descriptions of the same dialog that can drift apart. The overwrite setting is also invisible to the tests of the dialog choices. I want the save options to produce the dialog request itself, overwrite confirmation included, with behaviour unchanged for the user.

Today `SaveOptions::textDialog` and `SaveOptions::mediaDialog` return a `SaveDialogSpec`. `CopySaveCommands::askPath` builds a `Dialogs::SaveRequest` from its title, filter, fileName and folder, sets `confirmOverwrite = true`, and passes it to `Dialogs::current().saveFile`. The spec's `defaultSuffix` is never handed to the dialog. The caller `saveSelectedMedia` reads it back afterwards for `withDefaultSuffix`. `saveText` uses the spec to supply the filter string to `filterNumber`. So the overwrite rule lives in the command class, and the pure options code that the tests exercise never states it.

I'll move the request type into its own header that `SaveOptions.h` can include, and drop `SaveDialogSpec` entirely. The request needs a `defaultSuffix` member, because the tests and `saveSelectedMedia` still read it. Both builders then set `confirmOverwrite = true` themselves, and `askPath` takes the request and passes it straight through. Simply shrinking the copy inside `askPath` would still leave two parallel structs, which is the thing I want gone. The existing spelling in `askPath` probably needs checking, so that `SaveRequest` there resolves to the same type the dialogs layer expects. Perhaps `Dialogs::SaveRequest` becomes an alias, but I still need to look at the dialogs code for that.

One edge case: the dialog layer will now also receive `defaultSuffix`. I should check whether `saveFile` does anything with that field, since `withDefaultSuffix` is still applied after the answer. The declaration of `askPath` in the header and the test declarations using `SaveDialogSpec` change along with it. The `spec` local in the menu builder becomes `special` so that no stray name echoes the old type. The dialog tests should keep checking title, filter, name, folder and suffix, and could also pin down `confirmOverwrite` for every text and media command.